When the dialog runs the external tool and it fails, the user only learns that it failed. Whatever the tool wrote to explain itself is lost, because the tool runs in a minimised window that nobody watches. We want an option in the dialog, a check box, that asks for the tool's output to be kept. After the run, the end of that output can then be shown to the user. The dialog logic must stay testable without Windows, so the test double has to be able to act out all of this: check boxes, capturing, reading the output back, and a capture that cannot be set up.

The fake platform in this header records every call into `log`. It keeps control texts in `controls`, and `StartProcess(char*)` records the command line and hands back fixed process and thread handles, or zero ones when `start_succeeds` is false. The platform interface now gains `IsChecked`/`SetChecked`, a `capture_output` flag on `StartProcess`, an `output` handle on `StartedProcess`, and `ReadOutputTail`. So the fake has to override all of these, or the tests stop compiling.

For check boxes I add a `checks` map next to `controls`. A control missing from the map reads as not ticked, which matches `std::map::operator[]` on a bool. For starting I keep the existing `command_lines` and add `captures`, which records the flag of every start in order. That way a test can confirm that the option reached the platform.

The Win32 side falls back to an uncaptured start when its temp file cannot be made. The fake needs `capture_fails` to act that out: it returns a zero output handle and leaves the " >output" suffix off the log line. `tool_output` is what a captured run writes. `output_reads` records the `max_bytes` of each read, so a test can pin down how much tail the logic asks for.

I update the log comment so it mentions the "check" entries and the suffix. Tests should cover a ticked box leading to a captured start, and the capture failing while the run still goes ahead. They should also check that an uncaptured run yields an empty read. Where the tool writes more than asked, they should check that only the last `max_bytes` come back. Finally, `ReleaseProcess` should still be called afterwards. How the dialog logic uses the tail still needs a look.